The screenshot tool that renders the channel table, the tone picker, the info editor and the batch editor still treats program-wide preferences as part of the document. It sets language index, language name and program path on both the local document's All block and the global App().Doc.All. The windows now take their settings separately from the document, so the tool needs to build those settings itself and hand them to each window it renders. The language= argument must keep producing screenshots in the second language, and the dark option must still work.

Today this screenshot program creates a document with NewDocument for the NQ-U480 and the 450 - 490MHz band. When it sees a language= argument, it walks over both doc.All and App().Doc.All and sets LanguageIndex to 1, LanguageName to "English" and ProgramPath to the path after "language=". It then loads the language texts into App().Lang, using App().Doc.All.AppTitle as the title target. The windows are built from the document editor alone, and the tone picker is built from doc.All. Elsewhere the program is separating the app-wide settings (language, program path, app title, sys-info) into a TAppSettings object. StartUp now fills a TAppSettings, and the windows in the English test take the settings as their own argument. So this file no longer matches the constructors.

My plan is to make one TAppSettings in main, before the argument loop. For language=, I set LanguageIndex, LanguageName and ProgramPath on it and pass settings.AppTitle to LoadLanguageTexts. I keep the call to TAppPaths::LanguageFile with the same argument and "English", so the texts come from the same file as before. The alternative is to keep writing into App().Doc.All as well, mirroring the old double loop. That would keep the duplicate state that the refactor exists to remove, so I won't carry it over. App().Lang stays global, because the text tables still live there.

Every window built later takes the same settings instance. TfChInfo, TfInfoEdit (for the filled index 1 and the empty index 3), and TfBatchEdit gain it after the editor. TfToneOption takes only the settings in place of doc.All. The object has to outlive these windows, and declaring it in main ahead of them ensures that. When no language= argument is given, the settings stay default-constructed. I should check that TAppSettings defaults match what doc.All supplied before, since a wrong default would change the Chinese screenshots.

The check is the rendered output. With language=, the table headers, the picker and the editors should show English text. Without it, the images should match what the tool produced before. The file also has to compile against the new constructor signatures.